Several invoice layouts each build a contact or registration table by listing some sender facts and then appending the sender's payment details by hand. They all copy the same two-line step. I want one shared way to say "these facts, then the payment details", so every layout builds this table the same way and there is one place to fix it.

In konfigureraInnehållFörNoGiroAvTyp, registrering is built by calling mallverktyg::fakta for organisationsnummer and momsregistreringsnummer. A loop then moves each Datapost from betalningsinformation() onto the end of it. The R, E, FL and Df layouts and avsändarfakta repeat this pattern almost word for word. Because it is duplicated, a change to how payment details are attached would have to be made in every copy. I'm adding a faktaOchBetalning helper to mallverktyg next to fakta. It returns the named facts followed by the payment details. Each call site then becomes one expression, and registrering can be const.

The order has to stay the same: facts first, then payment posts in the order betalningsinformation() gives them. The delivery-note placement (avsändarY) and the table widths are untouched. A test should confirm the helper's output matches the old fakta-plus-append result, including when there are no payment details.